When the viewer is launched with a picture named on the command line, the picture appears late. The window first sets up the folder tree, which starts reading the drives and folders, and only afterwards opens the path. By then the tree, the thumbnail grid and the reading ahead are all competing with the first decode. The named picture should reach the screen first, with the tree, the grid and the reading ahead starting only once it is painted. A broken or missing file must still show its failure box over the visible window, and a folder path must still fill the grid.

Today the ImageViewer constructor creates the QFileSystemModel, sets its root path and attaches it to the folder tree. createDesktopActions then builds the FolderReveal and reveals startFolder(). main constructs and shows the window, and only then queues openPath through QTimer::singleShot(0) so that a failure box has the shown window under it. For openPath on a file, the chain is showFolder first, which points the tree, readAhead and the grid at the folder, and then loadFile. The decode of the one picture the user asked for therefore starts last, behind the background folder reading and the thumbnail work.

I want the path to reach the window while it is being built, so the constructor gets a firstPath argument and calls openPath itself. Everything that does not serve the first picture waits for it. Rather than add a separate flag, I make the model's creation lazy. A startBrowsing method builds dirModel, configures the tree's columns, header and sorting, and creates the FolderReveal. It returns early if the model already exists. launching() is simply dirModel == nullptr, so the state cannot drift from what it describes. Without a path, the constructor calls startBrowsing and reveals startFolder() as before, and the FolderReveal setup leaves createDesktopActions.

During launch, openPath records the file's folder in launchFolder instead of calling showFolder, or leaves it empty when the path does not exist. A folder path goes through showFolder as before, so showFolder calls startBrowsing first and browsing begins at once in that case. In showRead, the read-ahead call moves into readAround and runs only when not launching. After pictureShown, an endLaunch step takes over. It repaints imageLabel so the picture is on screen before anything heavy starts, then calls startBrowsing. It reveals launchFolder through showFolder, or startFolder() when launchFolder is empty. It then sets the grid's current file, since the grid was filled only now, and finally starts readAround, so the read-ahead already knows its folder.

The failure branch needs care. If commandsEnded(), it still returns without a box. Otherwise endLaunch must run before the box, because the box waits for the user and the tree would stay empty behind it. Dropping the QTimer is fine because the read's result probably comes back through the running event loop, after show(). The box's parent will then be visible, which the test should verify and not assume. main also starts DecoderPool::prepare() before QApplication, so the decoder is ready when the first read arrives.

The edge cases are these. A missing path gives the box, an empty grid and the tree at startFolder(). A broken picture gives the box and then its folder in the tree and the grid, with that file current. A folder behaves like a double-click. The sandbox-missing notice stays after endLaunch, unchanged.

A data-driven test, pathNamedAtLaunch, should build ImageViewer("RAW", path) as main does and cover four cases: a good picture, a broken picture, a missing path and a folder. It should check the shown colour and whether a box appeared, with text "Cannot load <path>." and its parent visible. It should also check that dirModel eventually exists, the grid's row count, the tree's current index against the expected folder, and the grid's current file.